Scale series are passed around as plain ints today: SeriesZud, SeriesZev, SeriesRivav and SeriesNone. Because of that, any integer can go wherever a series is expected, and a function taking a series tells the reader nothing about what it wants. I want the series to be its own scoped type, so the compiler catches a stray number or a mixed-up argument. Commands, classification, the virtual scale, the dialog and the tests should all keep behaving exactly as they do now.

In this classifier, the series an answer names and the series the poll is built for are bare integer constants. ZudAnswer returns Answer with SeriesZud. PollFor asks ScaleCommandSet::ReadWeight for SeriesZud or SeriesZev. Classify tags an unasked framed report with SeriesRivav and a polled framed one with SeriesZev. Nothing stops an unrelated int from being stored in Answer::series or passed to ReadWeight. I plan to switch to a scoped enum, ScaleSeries with Zud, Zev, Rivav and None, rather than only wrapping the old constants in a typedef. A typedef would still convert silently from int, and the whole point is to lose that conversion. In this file the logic stays the same: each constant maps one-to-one to its enumerator.

The enum itself and Answer's series member probably live in a shared header, and they change there. Every other user has to follow, because the scoped enum no longer converts implicitly. That means the FindScaleDialog::SeriesText switch, ParseSeries and the simulator's series default, VirtualScale::SetSeries/Series, and the command and report-length helpers that take a series. Code that prints or compares a series as an int will now fail to compile, so I need to look for any casts or arithmetic on it. Comparing Answer values has to keep working with an enum member. The existing classification, command-byte and scan tests should pin this down. Rewritten with the enumerators, they have to expect the same forms, series and bytes as before.